Record headers such as the international friendly, team, stadium, competition history and manager hall-of-fame headers each pull in the whole Database header. To make that work they forward-declare their own classes first. This tangles the include graph. Separately, the table methods that clear references to a deleted record have long names. I want the headers to stop depending on the Database and the names to be short and consistent.

Right now each of these record headers declares its own record and table classes ahead of time, then includes "database/Database.h". The comment there says this is because the Database holds the table by pointer and the header must be includable first. That makes every record header depend on the Database, even though the header itself only needs its own base and pool headers. I will drop the forward declarations and the Database include from the headers. Each .cpp that really needs it will include the Database header itself, along with Nation and Stadium, for example in the InternationalFriendly source. I need to check that the Database header can still see these table types, probably through its own forward declarations.

While I'm in there, I'm renaming the Remove*References family to Forget*. Examples are ForgetStadium and ForgetNation on InternationalFriendlyTable, plus the matching methods on Team, Stadium, CompetitionHistory and ManagerHOF. The behaviour stays the same: clear the stadium, or delete a nation's friendlies. Every caller has to follow the rename, including the Database's deletion code, which still needs a look. The tests also need explicit includes for Club, Nation, Team and Competition, since those no longer arrive through Database.h. The existing "removal clears references" cases should pass unchanged under the new names.